When a grammar library that a program imports ends the whole process during a run, for example a Python library calling os._exit or a C library calling exit(), the command-line runner exits with status 0 and prints nothing. The failure then looks like success. The runner should report on stderr that the run did not finish and exit with the program-error status. Output the program printed before the exit must still appear.

Today run_command calls vok::run_vok and then reports errors from the returned RunResult. If library code ends the process inside run_vok, we never return to that reporting. Whatever status the library passed to exit becomes our status, often 0, and nothing goes to stderr. The core cannot catch this, because the exit never comes back as an error. The only hook left is an atexit handler.

I'll register a handler with std::atexit and keep a global atomic flag. The flag is set just before run_vok and cleared once run_events has finished, so the event runs are covered too and a normal exit later is untouched. When the flag is set, the handler flushes stdio so earlier program output appears first. It writes a fixed message with ::write to stay simple inside exit handling, then calls std::_Exit with EXIT_PROGRAM_ERROR so nothing re-enters exit. atexit does not fire on _exit, so os._exit probably needs its own handling, perhaps in the host. That still needs a check. The editor tests should confirm that a library exit fails only the run and that the recovery copy already exists before library parsing runs.